The desk load comparison shows cycle times for program desks and floor desks: entry and exit medians, percentiles, and the first and last 100 cycles. It does not show how much processor time the desks' own processes spend. So when a program desk is slower than the floor, we can't tell whether the time goes into client-side work or into waiting on the server. The comparison should report, for both the program and the floor, the processor time each desk process used per cycle.

The runner reads each desk's output line by line through DeskLog::take. It knows the kinds cycle, silent, stuck and "." and collects cycle records. figures() sums those records into a Figures value, and printComparison prints rows comparing program against floor. Nothing in that path carries processor time. The desks themselves are about to report it: both the program desk driver and the floor desk print a "cpu" line with the tab-separated millisecond figure just before ".".

I will give DeskLog a cpuMs total. take() adds the second field of every "cpu" line to it rather than overwriting, so a desk that reports more than once, for example across restarts, still contributes all its time. figures() sums cpuMs over all logs into Figures. printComparison adds a row dividing the total by the cycle count, with a note that this is time in the desks' own processes. I considered taking only the last value. Summing matches how cycles are counted and costs nothing.

There are two edge cases. If a desk dies before printing its cpu line, its processor time is missing while its cycles still count, so the per-cycle figure comes out low. That is acceptable but worth remembering. If cycles is zero the division yields a non-finite value; percentile-based rows probably face a similar degenerate case, so I'll leave it alone. A test should feed take() a cpu line before "." and check that cpuMs accumulates, that figures() sums across logs, and that "." still ends the run.